When a table is created from a query, the parser does not name the query's columns the way each database does. PostgreSQL names an expression by what it is (a column's or function's last name, or "?column?"). Duplicate names are numbered in some databases and refused in others. JOIN ... USING puts the joined columns in different places in "*". The catalog should match what the database really builds, and make nothing when the database would refuse the statement.

Right now the dialect rules describe a query's column names only through query_names_strings, which decides whether a lone string is named by its text instead of as written. That fits MySQL, but PostgreSQL names an expression by what it is: the last name of a column reference or a function call, or "?column?" when nothing names it. The rules also say nothing about two output columns with one name, or about where USING and NATURAL JOIN place the joined columns in "*". I add three enums to dialect_rules rather than more booleans, because each choice has two distinct behaviours that deserve names: query_naming, duplicate_names and using_place. Each dialect's rules table then has to fill the three new fields, and that still needs a look.

A refused statement must make nothing. So the parser gets a refused flag, cleared at the start of each statement. When the flag is set, create_table logs that it is ignoring the statement and adds no table. A new expression_name helper works out PostgreSQL's names, including "*" and "t.*". Tests should pin down "?column?", numbering as "name:1" and "name:2", a refused duplicate leaving no table, and where USING columns land in both placements.